Two multi-line boolean conditions in the OCA string encoding code put the || and && operators at the start of continuation lines. The project's formatting style puts binary operators at the end of the broken line. These two spots should be brought in line so formatter checks stay clean and the file reads consistently.

Two conditions wrap across lines with the operator leading the continuation. One is the validity check in decodeUtf8Character, which rejects overlong forms via shortest[length], values above 0x10FFFF, and the 0xD800–0xDFFF surrogate range. The other is the surrogate-pair test in the OcaString stream operator, which counts code points against maxLength. Both are probably out of step with the configured formatter, which most likely wants operators trailing the line and a fixed continuation indent rather than alignment under the opening expression. I am only moving the operators and re-indenting the continuation. The operand order and grouping stay exactly as they are, so the short-circuit checks are untouched. For example, end + 1 < text.size() is still tested before text.at(end + 1).

I am not rewriting these as helper functions or otherwise restructuring them. That would go beyond a style fix and would make any behaviour change harder to spot. No new test is needed, because the semantics are identical. The existing UTF-8 decoding and string-truncation tests should pass unchanged. Running the formatter over the rest of the file is probably worth doing, to catch any other leading-operator wraps.